The main window's oxygen and chemometry commands do nothing today. Opening oxygen settings, chemometry settings, or the concentration display has no effect, and no oxygen or concentration output is produced. Users need to close the oxygen settings and have them saved, fit and save a chemometry calibration line, and log concentrations per channel. Without this, the history tools are incomplete for these measurements.

The history entry's oxygen and chemometry overrides are empty stubs. ShowOxygenSettings, ShowChemometrySettings and ShowChemDisplay do nothing, and OxygenLedControl returns 0. I'm wiring them to real forms, and those forms need shared state somewhere. The Global struct already holds per-channel and lamp/detector state, so that is where this state goes, not into each form. Keeping it there lets the oxygen form, the calibration form and the concentration display read the same values, and lets a session test inspect the results afterward.

The state covers several things:
- two oxygen calibration spectra sized to OxygenPixels (2048), pre-sized so pixel indexing cannot fall off the end;
- per-channel chemometry settings: the peak, the band width either side of it in nm, the units, and the quadratic coefficients c0, c1, c2 with the fit's standard deviation, all zero-initialised;
- the calibration points of the line last loaded or accepted, in fixed arrays of 30, where point k sits at index k−1 and entries past ChemCalPointCount stay zero;
- the concentration log's full name and its record count.

The session test should drive the forms and then check the files they write. It should confirm that oxygen.ini, chem.ini and chemsave.ini are whole and that the .cal file reads back. It should also confirm that chem_out.txt starts with the expected heading and that its records after the first two lines are each at least 119 characters long.